Several test files and one widget source file do not match the project's formatter style. Running the formatter over the tree rewrites them: overlong lines get wrapped, table-style initializers get realigned, and one include moves. Until they are clean, every formatting pass or check reports churn in files that nobody meant to touch, and real edits get buried in whitespace noise. I want these files brought into the formatter's output exactly. There must be no change in behaviour, and every test should still build and check the same things.

Most of what the formatter objects to is line length. Some lines run past its limit: the menu-title QStringList comparison, the QAbstractItemModelTester construction, a few EXPECT_EQ calls with a streamed message, the one-line rowCount and columnCount bodies in DefinitionGridModel, and the loops in the TfrmDefine constructor, setRegisterRows and fillFromDevice. The rest is layout. The formatter aligns the columns of brace-initialised case tables such as the MaxRegister clamp cases, the ValueBytes cases and the ValidHexCheck dialog pairs. It rewraps the INSTANTIATE_TEST_SUITE_P case list and the big applyDefinition initializer. It also wants the unistd.h include placed ahead of the standard C++ headers in the definition-file test.

I will apply the formatter's own output and not hand-wrap to some other taste. A hand layout would just be rewritten on the next run. Taking its output as it stands is the only way to make these files stable under it. That also means I accept a few shapes that look odd. The applyDefinition call gets spread one field per line, with a padded column inside the description list. The MaxRegister table gets extra spaces. Fighting those with format-off markers would only add clutter.

One spot needs a careful look. The expected descriptions in the Windows-1252 test are built from adjacent string literals, "Gain \xC2\xB5V/\xC2\xB0" followed by "C". The split is deliberate. Written as one literal, the hex escape would swallow the C as another hex digit and change the expected bytes. The formatter moves each piece onto its own line, and I must make sure the pieces stay separate literals and are never merged. The same care goes for the "C \xE2\x82\xAC" tail.

Beyond that, nothing here should change meaning. Every reflow is of whitespace between tokens, and none of them alter string contents or initializer values. The include move only changes order among system headers. To confirm, I want the test suite to build and pass exactly as before. I also want a second formatter run over these files to produce no changes. The formatter being idempotent on them is the real thing to check.